In pictora-cli, the setup work done before a command runs reports trouble on its own terms. If the message catalogue cannot be loaded or the settings file cannot be read, the complaint goes straight to standard error, outside the reporting the commands use, and apart from how --quiet is meant to work. These startup problems should be reported the same way as every other failure in a run, through the one reporting path that honours quiet.

Right now run() sets a process-wide echo switch from ctx.quiet through libutils::set_echo_commands before it looks up the command. Then vexalib::init_message and loadini are called with no reporting target. init_message writes its "can't load message file." failure directly to std::cerr, and loadini probably does the same. A global switch only covers echoed commands, and any caller or test inherits it. So I would rather build one log per run from the context and hand it to init_message and loadini, and drop the switch along with the process.h include. The quiet decision then probably lives where that log is built, next to the other cli work helpers, so I include cli/work.h.

This touches every caller. The GUI menu window and the book dialogs pass a console log, config_set, albums and exif build their own, and the GUI tests pass a plain log. init_message still returns an empty string when no catalogue loads. Its failure text should explain where it looked, and it should keep the old short message as a fallback for when no catalogue is available to translate it. A missing settings file must still leave the defaults quietly, as the existing comment says. A test should pin down that a quiet run which cannot load its catalogue still reports the failure through the log and not straight to std::cerr.